Several render sources each carry their own guarded float-to-int32 conversion: image offsets and hit tests, raw image sizes, and colour channel bytes. Each one handles NaN and out-of-range values separately. I want a single shared conversion in the math functions, with a test table, so these rules live in one tested place and cannot drift apart.

Converting a float that is NaN or outside the int32 range is undefined, so each caller guards it by hand. Image.cpp has a local ToInt that checks `value != value` and saturates at ±2^31. ImageDataRaw::SizeFromFloat returns 0 unless the value is above zero and INT_MAX at 2^31. ColorARGB's ChannelByte goes through int64 and compares against 2147483647.0f; as a float that constant is 2^31, so it matches the others. I'll move one version next to Sqrt and Pow: truncate toward zero, NaN to 0, saturate both ends. I'll use std::isnan rather than the self-comparison.

Each caller then becomes one line. SizeFromFloat wraps the result in std::max(0, …), which keeps NaN, negatives and fractions below one at 0. ChannelByte still masks the low 8 bits. Image keeps ToSize, since the unsigned range differs. Other hand-written conversions in the project may still need a look. The test should fix 7.9 and -7.9 to 7 and -7, and -0.5 to 0. The largest float below 2^31 must pass through exactly, while 2^31, 1e30 and +∞ give INT32_MAX. -2^31, -1e30 and -∞ give INT32_MIN, and NaN gives 0.